Material (Datanorm) catalogues cannot be used the way simple catalogues and the warehouse can. The catalogue pool rejects them as an unknown kind, and articles of that kind on the catalogue clipboard show no number, catalogue or description and cannot be taken over into a document. Users should be able to open a material catalogue and pick or paste its articles like any other. Each article should carry its short lines, long text, prices, VAT, price unit, working time, attached files and additional texts, and its special calculation unit where it has one.

Today `TKatalogDBPoolItem::MakeDatabase` only opens `katalogtyp::Einfach` through `TKatalog2DB` and the warehouse, so `katalogtyp::Datanorm` falls to the default case and throws `UnknownKind`. On the clipboard side, `TextsOf` only recognises `TKatalog2Artikel`, and `GetMergeObj` only `TKatalog2Artikel` and `TLagerServerObj`. A `TKatalog1Artikel` gets empty texts and no merge object. `TKatalogDBClipBoardMergeObj` only has assign functions for those two kinds. I'll add a third, `AssignFromKatalog1Artikel`, next to the Katalog2 one. Like the others it resets first and sets `KatalogTyp` to Datanorm. I'll open Datanorm through `OpenCatalogue<TKatalog1DB>` in the pool, and give `ForEachMergeObj` an overload for `TKatalog1DB`.

The article's description is both short lines joined by one space. The clipboard listing and the merge object must agree on it, so I'll make it one free function, `Katalog1Beschreibung`, declared in the merge-object header, and not build it twice. The mapping follows the article's fields. The price basis is `LISTENPREIS` when `PREISKZ` is 1 and `NETTO` otherwise. The purchase price is the net price. Sales price 1 is net plus `Verkaufszuschlag` percent, rounded with `RoundedCurrency`, and prices 2 to 5 are copied as they are. `MindestMenge` is zero. Each attachment is labelled with its ID, plus its description when that is not empty, and points to the file name and extension. The special calculation unit is applied last through the existing `ApplySpecialUnit`, so it works on prices that are already set. The header note says the `TKatalog1DB` iteration reads articles without their surcharge, so sales price 1 is the net price there. I'll check that its implementation really leaves the surcharge at zero.

Tests should cover these points. The description is built with a single blank. The price basis switches on `PREISKZ`. Sales price 1 includes and rounds the surcharge. An attachment with an empty description gets no trailing blank. The special unit is applied only when `MEKALKULATIONSPEZIAL` is set. The pool opens a Datanorm directory without throwing.